DeleteFileW will unlink anything at a path that is not a folder, including devices such as /dev/null. So cleanup after a failed download aimed at one can delete it. Like Windows, it should delete only files, refusing everything else with access denied and leaving it in place.

Right now DeleteFileW converts the name with NativePath and lstats it. It refuses only when S_ISDIR is true, setting ERROR_ACCESS_DENIED. Every other kind of entry falls through to the delete: character devices, FIFOs and sockets. On Windows those are never files, so a caller that hands a device path to a download, then calls DeleteFileW when the download fails, removes the device node. I am inverting the check. I allow regular files and symlinks, and refuse everything else with the same ERROR_ACCESS_DENIED. I keep symlinks because lstat reports the link itself, and removing a link does not touch its target. That matches what deleting a file entry means.

The test should call DeleteFileW on /dev/null. It should check for FALSE and ERROR_ACCESS_DENIED, then check with access(F_OK) that /dev/null still exists. I am putting it next to the existing not-found and invalid-name checks.